Right now the undo grouping in the store context only knows about passes of the event loop. Every pass that records a change becomes its own undo step. A gesture that runs over many passes, such as a drag that changes a value on every tick, therefore leaves a long trail of tiny steps, and the user has to undo each one. I need a way to keep such a gesture open as a single undo step for as long as I hold a scoped group object. The group must nest, it must be movable and closable early, and it must stay harmless if it outlives its context. Changes made before or after the gesture should still form steps of their own.

In the context today, endOfPass runs processPendingChanges and then always calls closeUndoGroup. That closing is what turns each pass into one UndoGroupCommand. A gesture that spans passes gets split because nothing can hold the group open. My plan is a depth counter, m_undoGroupDepth. While the counter is above zero, endOfPass skips closeUndoGroup. A small RAII type, ScopedUndoGroup, declared a friend, calls beginUndoGroup and endUndoGroup.

On the way from 0 to 1, beginUndoGroup closes whatever group is open. That way changes made earlier in the same pass stay a step of their own and do not merge into the gesture. On the way back to 0, endUndoGroup closes the group, so the next change starts a fresh step even within the same pass. Inner transitions do nothing, so nested groups join the outer one. applyUndoEntries already closes the open group before it applies anything, so an undo that happens during a gesture still behaves sensibly.

While I'm here, I'll swap the bare bool `undo` in applyUndoEntries for an UndoDirection enum. The call sites in UndoGroupCommand then read clearly, and a local `backwards` flag keeps the body readable. The header comments on setUndoStack and UndoGroupCommand need to mention the scoped groups.

The guard needs care in a few places. When it is moved, the source must no longer be open. Calling close() early must end the group exactly once. If the context is destroyed first, the guard has to report that it is not open, so it probably holds a QPointer.

The test should pin down several things. A change made before the gesture is its own step. Several passes plus a nested group collapse into one step. A change after the gesture is a new step. Undo and redo restore both the title and the page count across the whole gesture. It should also cover moving a group, closing it early, and an orphaned group. Separately, I'll tighten the existing undo test so that each step reports only a "books" change.